Two calls in the ZelmorRun test file are not laid out the way the project's formatter would lay them out. One is the write_lines call for qvsys.STM inside CompressedChannel. The other is the EXPECT_EQ on the qvsys.int lines in ShiftOfCompressedChannelBendsItsFlangeTips. When someone runs the formatter, it rewraps these statements, and that noise ends up mixed into unrelated changes. I want both statements wrapped the way the formatter expects, so the file is stable under formatting and later edits show only real changes. The test data and assertions must not change.

Right now the write_lines call for qvsys.STM opens its brace initializer on the same line as the function name. The first line carries two strings and the second line carries three more, aligned under the opening brace. The EXPECT_EQ checking f.lines("qvsys.int") puts its first argument on the opening line and aligns the Lines initializer under it. The last string in that initializer, the gietno-skretnego message, is very long. Both layouts look like hand wrapping that probably does not match the formatter's column limit and continuation style. Reformatting would therefore move them.

I am fixing this by laying the statements out the way the formatter breaks them. For write_lines, I break after the first argument and keep "qvsys.STM" on the first line. The string list then goes on the following lines, aligned under the opening parenthesis, and three strings fit on the first of them, ending with "35.000 Ae[cm2]". For EXPECT_EQ, I break immediately after the opening parenthesis. Each argument then starts on an indented continuation line, which leaves the long final string more room. I am not restructuring the code, for example by pulling the expected Lines into a named local. That would be a semantic-looking change in what should be a pure formatting fix. It would also make it harder to see that nothing else moved.

The main edge case is content. Every string literal must stay byte-for-byte identical, including the runs of spaces inside "0.900 psi", "35.000 Ae[cm2]" and the other padded values. Those spaces are file content that the Zelmor engine reads or writes, so changing them would change what the test feeds in or expects. The order of elements in both initializer lists must also stay the same. So must the kastrel_test::num(c.My) call and the std::string concatenations with c.f54, c.Tx and c.Ty.

No other code needs to change for this. The test's meaning stays as it is. After formatting, the file should pass a format check with no further diffs, and the two tests should build and behave exactly as before.